Error output from the command-line tool is inconsistent. Each command writes to stderr through its own private helper, so some messages carry the program-name prefix and some do not. Every command should print errors the same way, so that messages read uniformly.

This file keeps its own printError, which writes the text and a newline to stderr as local 8-bit. The refuse helper builds the "applicationName: " prefix itself before calling it. The summary and single-file evaluation code each carry a near-copy. The summary copy puts the prefix in; the evaluation copy leaves it out. The split between prefixed and bare messages is probably intended: usage refusals and summary complaints name the program, while an exception text from evaluation comes out as it is. So I am moving both forms into a shared Console header. PrintProgramError adds the prefix and PrintError does not.

Refuse switches to PrintProgramError. The JSON evaluation catch switches to PrintError, so what each caller prints stays the same, and QCoreApplication drops out of this file. A test should check that a refusal prints exactly "name: text" plus a newline, that an exception message prints bare, and that the exit codes stay Usage and Unreadable.